A player with a gamepad cannot use it today: only the keyboard and the mouse drive the game. The pad should work on every screen, including the title, the story, choices, the backlog, the menu bar, message boxes and the gallery, and it should do exactly what the matching keys already do. A confirms, B goes back, the d-pad moves, Start opens or closes the menu, Y toggles auto, the left trigger opens the backlog, and the right trigger skips while held. While the pad is in use the mouse pointer should be hidden, and it should come back as soon as the mouse is moved or clicked.

Comforts already carries all of the keyboard behaviour. Its constructor wires itself to MainForm's signals and installs an application-wide event filter. That filter moves the focus frame, handles Enter and Escape, toggles auto with A, opens the backlog with L, and turns pages with the wheel. The only thing that hides the focus mark is the mouse, in the filter's default branch. Nothing listens to a gamepad. The media layer is gaining a gamepad handler slot (setGamepadHandler taking PadEvent, which the test double stores), so Comforts is the natural place to receive those events.

I could give each pad action its own code path into the form: call startSkip, toggle auto, open the backlog, and step the gallery grid. That would duplicate every screen's key logic and drift from it. Instead I turn each action into the key it stands for and send a synthetic press and release. The target is whatever the keyboard would reach: the active popup, then the active modal widget, then the focus widget if it sits in the form's window, and otherwise the form itself. Because the events go through QCoreApplication::sendEvent, they still pass my own event filter, so the existing handlers do the work. Menu needs one special case. F10 opens the menu bar, but once a popup is open the same button has to close it, so it sends Escape when activePopupWidget is set. Skip is the one action that depends on the button being held, so it bypasses keys and calls startSkip on press and stopSkip on release. I keep padSkip_ to record that the pad is holding the skip. Releases of every other action are ignored. StepBack has nothing to step back to yet, so it returns without doing anything.

On the first pad event I hide the pointer with a BlankCursor override and remember QCursor::pos(). In the filter's default branch, which handles the mouse events, I restore the cursor on a button press or on a move whose global position differs from the one I remembered. The position check matters because Qt sends its own move events when the screen changes under a pointer that has not moved. Those must not bring the pointer back. The cast to QMouseEvent there relies on that branch seeing only mouse events, which is probably true, but I should check which event types the switch lets through.

Teardown has to undo both pieces. The destructor clears the media's handler so no callback reaches a dead object, and it restores the override cursor if the pointer is still hidden, since overrides stack and a leftover one would keep the pointer blank.

A test should walk through every screen using only the pad through the fake media's stored handler. It should move the title frame and press, read on, toggle auto twice, open and close the backlog, hold and release skip, pick a caption at a choice, open and close the menu with Start, move and open a gallery cell, and go back twice to the title. It should check that pointerHidden is true after the first press and false again after real mouse moves.